The world map panel redraws its whole unchanging part every frame: the tiled background, the map, the prompt and the open worlds' nodes. That is wasted work. The still part should be drawn once and reused, and redrawn only when something it depends on changes.

Today GameMapPanel's draw paints everything each frame, even though only a little of it moves. KeptLayer already keeps a drawing made on an 8-bit memory bitmap and copies it onto the target. It rebuilds the drawing when the key or the target's shape changes. In this simplified form it has no over-the-frame mode and no announce step, so the panel only has to own one and call draw with a key. I'll move the still drawing into a const drawStill(target) helper, store a KeptLayer still_, and build stillKey_ from what the still part depends on: the datafile generation, the colours it uses, and the font. The target's shape is checked by KeptLayer itself. KeptLayer::keeps tells me when no key is needed.

The key must also cover the set of open worlds, since the nodes drawn depend on it. I'm not yet sure whether generation_ already changes with it. That needs a look. A test should draw the panel with the frame caches off and then on, change the datafile, palette, font and clipping, and check that the two pixel buffers are identical.